The loop header in refuseNul is wrapped in a way the project's formatter would not produce: its initializer list breaks mid-list and continues on a second line. The loop should be laid out the way the formatter wants, so formatting checks pass. Behaviour must stay exactly the same.

Today refuseNul walks a braced list of name and pointer pairs covering CDFILIAL, DSAGENDASALA and CDOPERADOR. For each pair it calls holdsNul on the pointed-to string and throws a Refusal that names the field. The header keeps the structured binding and the first two pairs on one line and pushes the CDOPERADOR pair onto a continuation line. That is probably not how the project's clang-format configuration breaks it, so a format check or a reformat run would keep flagging this spot.

The fix is whitespace only. The line breaks right after the colon and puts the whole initializer list on the next line. I considered pulling the list into a named local, but that changes structure just to get a layout, and the formatter's own output is the simpler target. The field order, the pointers, the holdsNul check and the message text all stay the same, so no test changes. The existing NUL-refusal tests should still pass, and re-running the formatter on the file should leave it unchanged.